The HTTP API server always gives a client the fixed RequestTimeSeconds to send a whole request, and nothing can change that. So the test of a slow client, which dribbles a request until the server drops it, has to run at full production pace and takes far too long. I want whoever creates the API server, in practice the test harness, to be able to pass a shorter request time. The production default must stay the same, and existing callers must keep compiling. That way the slow-client behaviour can be checked in about a second.

Today the request time is a file-level constant, RequestTime, built from TApiServer::RequestTimeSeconds. TConnectionStream reads it in three places. StartRequest uses it to set FDeadline, which bounds every read of one request. is_writable uses it for how long a write may wait for the client to take a byte. It is also the default initializer of FDeadline. Nothing outside the file can change it, so any test that waits for a slow client to run out of time waits the full production duration.

I will make the request time a value passed in. TApiServer's constructor gets a std::chrono::milliseconds argument that defaults to std::chrono::seconds(RequestTimeSeconds). That keeps every existing call unchanged. The constructor hands the value to TImpl, which keeps it as FRequestTime. Serve passes it into each TConnectionStream, which stores it and uses it wherever RequestTime was used. IdleTime stays a constant because nothing needs it shortened. Milliseconds rather than seconds lets a test go below a second if that ever helps. The file-level constant then goes away. I also need to reword the TConnectionStream comment so it no longer names RequestTime.

Another option is a field in TApiSettings. Those settings probably come from the user-facing API options, and I don't want to advertise a tuning knob that only exists for tests. A mutable static would leak between tests that run in the same process. A constructor argument with a default keeps the value scoped to a single server and out of the configuration.

Member order is the detail to get right. In TConnectionStream, FDeadline's default initializer now reads FRequestTime, so FRequestTime must be declared before FDeadline, or the deadline would be computed from an uninitialized value. In TImpl I will declare FRequestTime right after FAddress and write the initializer list in declaration order, so it matches and the compiler does not warn about reordering. FPort still comes before FListener, which Listen fills in. The header comment on TApiServer should describe the request time as a parameter whose default is RequestTimeSeconds.

Outside this file, TRunningSession needs an optional requestTime parameter that it forwards to the server. The fixture's Start gets the same parameter. ASlowClientDelaysNeitherTheTicksNorOtherClients can then start with 1s and send a byte every 100 ms instead of every second. The test's comment needs updating to match.

That test should pin down three things with the shortened time. The slow connection ends with a 400 or a close once its second is up, not after the production duration. Meanwhile every /healthz request from another client still gets a 200. And the display ticks keep cycling rows while the slow client holds its connection. Because the test only changes the duration, it shows that the deadline actually comes from the value passed in and not from a constant left behind.